Each least-squares conformal map rebuilds the shell's cotangent Laplacian from scratch. The UV shell solver may run the map several times on one shell, and each run gathers the triangle weights and assembles the matrix again. The shell's outline is likewise found anew on every call. The area-minimising conformal path also builds its own copy of the same Laplacian. The work is repeated with no benefit on shells that are solved many times. The shell should build its Laplacian and outline once and share them among every conformal solve and the iterations. The maps must come out the same as before.

Today `leastSquaresConformal` takes the UV count, the triangles and their per-triangle weights, and builds its sparse system from them internally. `ShellSolver::conformalMap` copies `flat_[t].weight` into a fresh weights vector on every call and also calls `outline()`, which sorts the edges of every triangle that has a shape each time. `conformalLeastArea` already assembles the same cotangent Laplacian from triplets for its own scale solve, then passes the raw weights on so the conformal solve can build it again. The same matrix is assembled up to three times for one shell.

I want the conformal solve to take a prebuilt Laplacian. Its construction moves into a shared `edgeLaplacian`, and `conformalLeastArea` reuses the matrix it already has. One detail matters. The Hermitian system (L − iC) is meant to have the Laplacian's size and shape, so the outline coupling has to land on entries already in the pattern. Triplet assembly keeps an edge whose weights cancel, but the definition should state this so no later version drops zeros. I will document that every triangle edge keeps its entry. In `ShellSolver`, the outline and the Laplacian become lazily built mutable members. `prepare` resets their flags because `flat_` is rebuilt there. `solve` calls both before it starts the async factorisation, so the two threads never race to build the caches.

The header now needs Eigen's SparseCore, and the shell solver header needs the conformal header. Any other caller of the old signature has to be updated, and I still need to search for them. Tests should confirm that conformal maps are unchanged on shells with flat or degenerate triangles, where some edge weights sum to zero. They should also check that a second `prepare` invalidates the caches, and that the two concurrent factorisations give the same result as running them one after the other.